When a large folder is renamed, the run holds every listed name twice at its peak: once in the directory listing and once in the plan it builds from it. The vector's storage is only released after planning ends. Memory should be given back gradually, as each name moves into the plan, so that big folders need roughly one copy.

Today ListEntries returns a std::vector of names. PlanRenamesFrom moves each name into the plan or into the staying set, but the vector's buffer stays allocated until the end, when it is swapped away. The peak is therefore both copies together. A vector cannot shrink from its front, so I am switching the listing type to a deque behind a Listing alias in the file-system header. PlanRenamesFrom can then pop_front each entry once it is planned, and the deque frees its blocks as it drains. Reserving or chunking the vector would not solve this without copying.

The interface changes, so every ListEntries override has to follow, along with every caller: the POSIX and Win32 file systems, the memory fake, LearnWhetherCaseFolds, the tests and these benchmarks. In the benchmarks I only swap the declared type. CheckPlanOfFolder keeps u"." and u".." at the front, as before. A deque has no reserve, so any code still calling it will need a look. Tests should show that the split plan still matches PlanRenames and that the plan and staying sizes add up to the number of entries.